The module import header exposes the MOD and S3M head probes as special cases, so the song loader has to know each tracker format by name. Every module format should be recognised and loaded through one common path. Adding a format should then not require touching the loader or this header.

Right now this header declares probe_mod_head and probe_s3m_head next to read_module_song. Its comments describe them as cheap, non-throwing looks at the first bytes (at least 1084 of them when the file is that long) and the file size. A yes from them is confirmed by read_module_song. The loader does not call either probe by name. Meanwhile the S3M header checks now live in S3mReader::header_fits, and the S3M header itself declares probe_s3m_head and recognise_s3m for the module_formats() table. The song loader walks that table and pushes one reader per format, using format.probe_head. So keeping the declarations here would duplicate them and tie this header to specific formats.

I'll drop both probe declarations and the now-unneeded span include. I'll reword the read_module_song comment so it covers every module format. It still throws MISC_ERROR(S_UNKNOWN_SONG_FILE) when no reader recognises the file. The MOD probe probably needs to be declared by its own format header, like the S3M one. Callers of these names need checking. A test should confirm that MOD and S3M files still load through read_any_song and report their format names, and that an unrecognised file still raises the unknown-song error.